The parallel head walk hands work out one band at one corner at a time. Every such piece is tiny, so threads spend much of their time waiting on one another, and a band's columns keep moving from thread to thread from one corner to the next. I want each band to keep a few consecutive corners on one thread where that cannot change the result. The result must stay exactly what a serial walk gives, including when a corner count is uneven or when bands lie too close for this. Callers should not notice anything except the speed.

Today `WalkSchedule::run` cuts the work into bands × corners pieces and hands them out corner by corner. A piece at corner c runs once its band has done the corners before it and once every neighbouring band whose box meets it at an earlier corner, within `kLookBack` corners, has finished there. `findNeighbours` builds those neighbour lists from a reach of the largest single step between corners times `kLookBack - 1`. Each piece is one call to `work`, so the cost of checking `ready` and of the atomics is paid once per band per corner.

I will group the corners into stretches of `kCornersAtATime` consecutive corners and make a piece one band at one stretch. The piece runs its corners in order on one thread, and `work(b, corner)` keeps its signature, so the caller does not change. `progress_` and `finished_` then count stretches instead of corners. The loop in `run` and the body of `ready` mostly stay as they are, with c now meaning a stretch index. I still need to check that the increments in the elided part of `run` happen once per piece, after its whole stretch.

To keep `meet` conservative, each stretch carries the bounding box of its corners. Two pieces meet if the band box widened by one stretch's box overlaps the band box widened by the other's. With stretches of one corner this is exactly the old test. The reach in `findNeighbours` also has to cover stretches. I will take, over every window of `kLookBack` stretches starting at c, the largest extent of the union of their boxes. For single-corner stretches that is never larger than the old step times `kLookBack - 1`, so it stays correct.

The new hazard is inside a stretch. `ready` only looks at earlier stretches, but two bands at the same stretch now run their corners at once. One can reach a later corner while the other is still at an earlier one, so same-stretch pieces whose boxes meet can touch a common cell. So after building stretches of four, I check whether any band's neighbour meets it at the same stretch. If one does, I rebuild with length one. That fallback goes back to the old granularity, where same-corner pieces already ran together. I prefer this to shrinking stretches one size at a time or splitting bands, because the other side of this work, banding the columns by rows or by columns along the walk's main direction, is meant to make such overlaps rare. The check only works if a band's own index is not in its neighbour list, since `meet(b, c, b, c)` is always true. I need to confirm that `findNeighbours` leaves the band itself out, or the fallback would always trigger.

Edge cases: the last stretch is shorter when the corner count is not a multiple of four, which the `std::min` on `end` handles. With one band or one thread the early serial path is unchanged. An empty corner list gives no stretches. An exception in `work` partway through a stretch still sets `abandoned_`, and the remaining corners of that piece are dropped along with the rest.

Tests should compare the parallel result against the serial one for walks mostly along rows and mostly along columns. They should cover corner counts of 1, 4, 5 and 7, and a layout where neighbouring bands do meet within a stretch, to exercise the fallback. They should also check that `work` still sees each band's corners in order, exactly once per band and corner, and that an exception thrown mid-stretch still propagates and stops the walk.